On a label printer that prints only black or white dots, label text is drawn without grey edges, but it is measured for fitting as if it had them. Without smoothing, glyphs snap to the pixel grid and can come out wider, so a title, the text under the symbol, or the digit row can be drawn wider than the room it was fitted to. It can then cross the label's edge or the symbol's clearance. Text for such printers should be sized and placed by the width it actually prints at, while labels for ordinary output stay as they are.

Today the composer handles one-bit targets only at paint time. In `Composer::run`, right after creating the painter and setting its pen, it sets `QPainter::TextAntialiasing` to `!target_.oneBit`. Every fitting decision happens elsewhere: `placeInside` for the title and data text, and the `measure` lambda in `layoutDigitRow` for the digit row. Both build a `QFontMetrics` from `labelFont(family, size)` and the label image as the device. No painter is involved there, and while judging there is no painter at all, since `LabelDraft::painter` is null. So all sizes and positions come from antialiased metrics, and the glyphs are then drawn unantialiased, hinted to whole pixels and possibly wider. The text that fit in measurement overflows on the printed label.

The root problem is that the antialiasing choice lives on the painter, and metrics cannot see the painter. `QFontMetrics` sees only a font and a paint device. So I am moving the choice into the font itself by setting `QFont::NoAntialias` in its style strategy. I OR it into whatever `labelFont` already sets rather than replacing the strategy, so any other strategy bits that function sets are kept. A small helper, `drawnFont(family, points, oneBit)`, wraps `labelFont` and adds the flag only for one-bit targets. Measuring with the painter's `fontMetrics()` would be an alternative, but it does not work while judging, and it would split layout into two code paths.

The one-bit flag has to reach the measuring code. I am adding `oneBit` to `LabelDraft`, placed right after `painter` so the aggregate initializer in `run` can pass `target_.oneBit` in order. I am also threading it as a parameter into `placeInside` and `layoutDigitRow`. The callers that need updating are `drawTitle`, `drawDataText` and `drawSymbolAndDigitRow`. The font these functions return in `PlacedText::font` and `DigitRow::font` is probably the one used to draw, so drawing picks up `NoAntialias` automatically. I still need to confirm that the draw calls use those fonts and do not rebuild them from `labelFont`.

With the flag on the font, the painter render hint no longer does anything useful, so I am dropping it along with its comment and moving that explanation to the helper. That removal matters for any text drawn by a path that does not go through `drawnFont`. Such text would now come out antialiased on a one-bit target. I need to search the file for other `labelFont` uses or direct `drawText` calls. For non-one-bit targets nothing changes: `drawnFont` returns exactly `labelFont`'s result, and the painter hint was already true for them.

On edge cases, `largestFittingSize` searches sizes from a guess. With wider one-bit metrics it may settle on a smaller size than before, which is the intended result. Text too wide even at 1 point is still pushed inside as far as it goes. The digit row computes `room` as field width over group width. That ratio now reflects hinted advances, so the chosen size and the row's height can both shrink slightly. The row height feeds `d.dataHeight`, so the symbol's layout may shift a pixel, but only for one-bit labels.

A test should compose the same narrow label once for a one-bit target and once for a grey target, with a title and data text tight enough to need fitting. In the one-bit case, the rendered text should contain no intermediate grey pixels. Its drawn extent should stay within `kTextClearance` of the label edges. The measured widths should match what the drawn one-bit glyphs occupy. The grey-target output should be identical to the current output. A digit-row symbology is also worth covering, to check that the digit groups stay inside their fields.